On shutdown the process aborts in fontconfig. Our font code tears the fontconfig library down at static destruction while Qt's font database still holds caches from the same library. Shutdown should exit cleanly, without giving up our own lazy fontconfig initialisation.

Right now `Config()` holds a function-local static `Library` whose constructor calls `FcInit()` and whose destructor calls `FcFini()` when init succeeded. That destructor runs during static destruction. Fontconfig is one process-wide library, though, and Qt's font database uses it too. Qt keeps patterns and caches alive until very late, so our `FcFini()` finalises the library while references are still out, and fontconfig aborts. I can't reorder our teardown after Qt's in any reliable way. Calling `FcFini()` from somewhere "later" only swaps one ordering bet for another.

The simplest fix is to never finalise. I'll keep a function-local static `bool` set from `FcInit() == FcTrue`. That keeps the lazy, thread-safe one-time init and the nullptr return on failure, and I can drop the `Library` struct entirely. The cost is leak reports from tools that expect `FcFini()`, which is acceptable. One thing still needs a look: `g_folderConfig` is still a static unique_ptr that calls `FcConfigDestroy` at exit. Destroying our own config should be harmless, but it's worth checking. A test should start the app with Qt fonts in use, load fonts through `Config()`, and exit normally without an abort.